Below 8 kHz the learned denoiser applies each band's gain spread evenly across the band through the triangle interpolation. Inside a band it cannot separate speech harmonics from the noise between them, so that noise stays in as residual hiss. Each band should keep roughly the energy the network decides on, with the statistical estimator's per-bin detail deciding where within the band that energy goes.

Today process() interpolates the network's band gains onto the bins through the band triangles. high_band_gains() then handles the top, the gain floor is applied and the result is synthesised. Below the high bands every bin in a band gets nearly the same gain. The front end already computes a per-bin statistical gain, and front_.gain() exposes it, so that per-bin information is there and goes unused in the low bands. I don't want to multiply the band gain by the statistical gain directly, because that would pull down the band's total energy and double-suppress it. Instead I weight each bin's power by the squared statistical gain, compare band energies before and after with bands.energies(), and take the square root of their ratio as a per-band correction. I interpolate that correction like the gains and apply the band gain times the correction times the statistical gain. That roughly keeps the network's band energy while sharing it out by the statistical gain. If the shaped energy is zero the correction is 1. The result is clamped to 1.

Where the band gain is near 1 the network is saying "keep everything", and shaping would only add distortion. So I blend the shaped gain with the plain one, using a weight of min(1, 10·(1−g)). That weight is 0 at g=1 and reaches full shaping once g falls to 0.9. This only covers bins up to covered_bins(). It runs before high_band_gains() and the floor, so neither of those changes. The constructor needs two extra per-bin buffers to avoid allocating in process(). A test should check that a band's output energy roughly matches the unshaped output, that gains near 1 come through unchanged, and that a tonal bin inside a noisy band keeps more gain than its neighbours.